The catalogue code has the same path and file-time helpers written out twice. One copy sits in the in-process conversion file and another in the file-reading code: canonical path resolution, the whole-component "lies within a folder" check, the ctime extraction with its Apple/Linux split, and the field-by-field copy from a parsed face to a catalogue record. The copies already differ slightly, and any fix has to be made in each one. Each helper should have a single definition shared by both callers, and behaviour must stay as it is now.

Today the file reader has its own anonymous-namespace `canonical_path` (taking a `const char*`) and `change_time_seconds`, plus a private static `lies_within` inside `FileFacts`. The conversion file has its own `canonical_path` (taking a `std::string`) and `lies_within`. It also has two ctime readers: `file_status_time`, which returns a `FileTime`, and `status_change_time`, which repeats the `#ifdef __APPLE__` split to return whole seconds. `read_file` copies each `Font` into a `FontInfo` by hand, including moving the variation axes. `font_to_font_info` does the same by copying and then stats the path twice for the change time and the user-installed flag.

These are plain duplicates that have already drifted in signature, and each copy has to be maintained. The path helpers don't depend on fonts, so I'm putting `canonical_path` and `lies_within` in the base files module next to `read_regular_file`. The comment about whole-component comparison moves with `lies_within`. For times, I'm adding `file_time(const struct stat&)`. `file_status_time` becomes a stat followed by that call, and `status_change_time` just returns its `.secs`. The reader already has a `struct stat` in hand, so it calls `file_time(*status).secs` and avoids a second stat. That is why the new function takes a status rather than a path.

For the record copy I'm adding `to_font_info(Font font, std::int64_t modified_at, bool user_installed)`. It takes the font by value so it can move strings and axis tags and names. The caller passes the time and flag, because `read_file` works them out once per file through `FileFacts` instead of once per face. `font_to_font_info` can stay declared and probably becomes a wrapper that looks up the time and ownership for `font.path`. I need to check that its remaining body and its other callers still compile. The conversion header needs `<sys/stat.h>` for the new declaration. The reader needs `base/files.h` and `catalogue/font_collect.h`. The includes the conversion file no longer uses can go.

Edge cases. A missing file still gives a modified time of 0: the reader guards with `status ?`, and `file_status_time` returns a default `FileTime` on failure. I still need to confirm that `file_time` fills `secs` exactly the way `change_time_seconds` did, so the catalogue's change comparison doesn't start reporting spurious differences. The canonical-path conversion changes from `const char*` to `std::string`, which matters for `home_->c_str()`: it becomes `*home_`. Trailing-slash folders and exact-equal paths in `lies_within` must keep their current results.

Tests should pin down `lies_within`: "/x/a" holds "/x/a/f" and "/x/a" itself, rejects "/x/ab/f", and a folder ending in '/' accepts anything with that prefix. `canonical_path` should return nothing for a nonexistent path and resolve a symlink. `file_status_time(path).secs` should equal `status_change_time(path)` and `file_time` on the same stat. `to_font_info` should carry every field and axis through, with the time and flag passed in.